The sample-data generator only draws pictures: images under GAME_DIR/Img, and the window icon and cursors under RESOURCE_DIR. The game also needs its data files and scenario scripts, which exist only as text sources kept beside the generator. The same run should produce GAME_DIR/data and GAME_DIR/scn from those sources, so a fresh sample tree is complete. Any conversion error should be reported, count as a failure and change the exit status.

Today main builds two PictureWriters, game and resources, and has them draw the map and resource pictures. It then walks each writer's failures(), prints one "cannot write" line per path and counts them. It prints how many pictures it wrote and how long that took, and exits 1 if anything failed. Nothing touches the data or scenario text. My plan is to put the conversion in its own module, text_data.h, as a function that takes the game directory from argv[1] and the source directory. The source directory comes from a build-time SAMPLEDATA_TEXT_DIR definition, so the build rules have to supply it.

The function returns the number of files written and fills a vector of error strings. Parse errors are not just unwritable paths, so I keep them as free text rather than forcing them into the writers' failure lists. Each error goes to stderr with the same "sampledata:" prefix, and `failed` starts from the number of errors so the exit code covers them. The summary line adds the text-file count. The header comment should name the new inputs and outputs. A test should check that a clean run writes both trees and exits 0. It should also check that a broken source prints an error and makes the exit code 1, and that two runs still give identical bytes.